The main window does not yet host the structure values panel of the extras step or the Gauss peak panel. They should live in the panel frame next to the Fourier panels. Like the other panels there, they should follow language and style switches, so they never show stale captions or the old look.

Right now Panels_Sprache_Setzen and Panels_Stil_Setzen walk a fixed set of panels: conUG1 and conSmoothing1 unconditionally, and conFTR1 and conPeakTest1 behind null checks, since those are created later by Fourier_Panels_Erstellen. I am adding conExtras1 and conGauss1 as frmMain members that start as nullptr and are built in Extras_Panels_Erstellen. Besides the creation code, they have to join both of these routines. Otherwise, switching language or style while either panel exists leaves it behind.

I guard each call with a null check, as with the Fourier panels, rather than calling unconditionally. I still need to check whether these routines can run before Extras_Panels_Erstellen during startup. The file needs the conExtras.h and conGauss.h includes. A test should create the panels, switch language and style, and confirm that both panels update. It should also confirm that calling these routines before the panels exist does not crash.